The experiments form exposes its buttons (StartButton, OKButton, DefaultButton) and its file operations such as OpenParameters as loose public members. That makes the form's surface large and couples tests and callers to its internals. The wanted outcome is to reach the indicator buttons and the file handling through dedicated grouped components of the form. Tests must keep checking the same behaviour, messages and state through the new access paths.

Today this test reaches straight into the form: form->StartButton, form->OKButton and form->DefaultButton are used as public widget pointers, and form->OpenParameters(path) loads the parameter file. The form is being split so that the buttons sit behind an indicators component and file loading sits behind a files component. The test then has to follow: form->Indicators()->StartButton(), OKButton() and DefaultButton() as accessors, and form->Files().OpenParameters(path). Indicators() appears to return a pointer and Files() a reference. Other tests and callers that touch these members probably need the same update, and I still have to look for them across the project.

The test's logic stays the same, and its assertions must keep holding. OK refuses the oversized task with "The system does not have enough skills to perform the task". A forced Default click is refused by the size guard with "The number of actions (Action) must not exceed 100000", and Task.Actions stays unchanged. START gives the same refusal, keeps the button enabled and leaves PerformedCount at 0. Keeping these checks word for word proves the regrouping is purely structural. I use accessors instead of public fields so the components own their widgets and callers cannot swap them out.